Loading the word IDs at game start goes through a full record set. For a large word bank that means every row and every field is read and held in memory just to collect the IDs. The IDs should be gathered row by row, keeping nothing else. A failed query should still report why it failed.

Today loadWordIds calls connection.query(allIdsAscending()), which probably materialises the whole result (columns and cells) as a record set. It then steps through it with isAfterLast, field("ID") and moveNext. For a big bank, the words and every other column get read and held only to be thrown away. I'll add a connection method that runs the statement and hands a callback the value of one named column per row. It will be built on a new sqlite::walkColumn that looks up the column index once and calls take on each row. If the name matches no column, it passes an invalid QVariant, which mirrors what field gives for an unknown name. The method reuses the same waiting/setBusyTimeout wrapper as the other calls, so busy-lock handling stays consistent. I'm choosing a callback over some paged record set because the caller only needs a running count and a set() call.

For edge cases: a closed connection or an empty statement sets lastError and returns false. A failure part-way through the rows also returns false via fail(). loadWordIds must then reset wordcount to 0, because some IDs may already have been stored. The tests should check two things. First, for each query statement, the walked values match field() on a record set exactly, in type, nullness and value. That should cover a NULL row, case-sensitive names and a missing column. Second, failures on a closed connection and on a bad table give a reason in lastError.